Some free functions in the copy and playlist-source code still use PascalCase names, such as DoneFraction and PlaylistFolder. The rest of the codebase's free functions use camelCase. These stragglers should be brought into line so names read consistently and callers don't have to guess which style applies.

CreateDestFolders walks the destination names. For each one it takes the folder part with sources::PlaylistFolder, logs it each time it differs from the previous entry's folder, and clears abandoned partial files. It then moves the overall bar with DoneFraction. Both helpers are free functions in PascalCase, while neighbours like platform::shownPath and removeAbandonedPartialFiles are camelCase. The mismatch is only about naming. Behaviour stays the same: doneFraction still returns 1.0 when total is 0 or less, and the folder cut keeps the backslash after a colon.

PlaylistFolder can't just become playlistFolder, because TailSearch already uses `playlistFolder` as a parameter name, and callers probably hold locals by that name too. Calling it playlistFolderOf avoids the shadowing. The same sweep renames DestDriveLetter, RequestCancel, DistinctRunNames, ApplyExistAction, TransferEntry, TrimControlChars, ResolvePlaylistLine and FormatTextOnce, and ResetBarStamps on the display. Every header, caller, comment and test has to follow, and the existing PlaylistFolder and TrimControlChars tests should keep passing under the new names. Any remaining old-name caller will fail to build, and that catches what the sweep misses.